The editor still has a posted, deferred select-range-and-scroll entry point tied to the macro player, and a helper that maps a point to a character position. Probably nothing in the product uses either anymore. They should be removed so the editor's interface and its tests cover only behaviour that is actually used.

Today three tests still exercise these paths. The caret-title suite has a MacroSelection case that calls postSelectRangeAndScroll on line 5 at offsets +2 to +3 and expects "(6:4) (新規テキスト)". A view test checks that the posted selection lands asynchronously: the selection start is 0 at first, then eventually equals the line-250 range, with the caret visible. The loaded-lines test also probes CharFromPos on the first visible line after LineScroll. Once postSelectRangeAndScroll and CharFromPos go away, these checks no longer compile. I could keep the functions just to keep the tests passing, but that would only preserve unused surface.

Before deleting, I still need to confirm that no caller remains, especially in the macro player. The remaining caret movers (find, replace, Jump) still pin the caret title, so the header comment should no longer mention the macro player. In the loaded-lines test I keep the LineScroll and first-visible-line assertion and drop only the CharFromPos probe.